Listing a directory makes a separate stat call for every entry just to learn whether it is a directory, which is slow on large directories. The attribute word also carries a read-only bit derived from the owner's write permission, which is not wanted. Entries should report only directory or archive, plus hidden for dot names, and the listing should cost little beyond reading the directory.

Today AttributesOf takes the entry's name and always calls fstatat on it relative to the directory's descriptor. It sets faDirectory or faArchive from S_ISDIR, adds faHidden for names starting with a dot, and adds faReadOnly when S_IWUSR is clear. If the stat fails it returns plain faArchive, even for a dot name. The per-entry stat is the cost, and readdir usually already tells us the type in d_type. So I will pass the whole dirent and trust d_type. I still call fstatat, without AT_SYMLINK_NOFOLLOW, when d_type is DT_UNKNOWN, because some file systems never fill it in, or DT_LNK, so that a link to a directory still counts as a directory as it did before. I drop faReadOnly on purpose: the word should hold only the directory, archive and hidden bits. The hidden bit now comes from the name alone, so a dot entry whose stat fails is still hidden, a small change from today. The one caller passes *entry instead of entry->d_name.

Tests should pin down several cases. A plain subdirectory reads as faDirectory. A symlink to a directory also reads as a directory. A dangling link reads as faArchive. Dot names carry faHidden. A file without owner write permission no longer carries faReadOnly. Whether PassesAttributeFilter or any caller relies on faReadOnly from this source probably needs a look.